The long-GOP contact sheet test checks each cell against times worked out from the container's declared length, using the image output's own time calculation. Contact sheets are moving to the content's real timeline, where the length is where the content actually ends, not what the header claims. The test then either fails for the wrong reason or only confirms the code agrees with itself. The test should check each cell independently. A cell must show the picture displayed at its share of the real content, counting a picture stamped less than half a frame late as shown.

Right now ContactSheetCellsShowTheirTimes asks `CImageOutput::PictureTimes` for the nine times, passing the duration `fixtures::ReadMedia(m_clip, false)` reports. That is the container's length. It then compares each cell's counter with `CounterShownAt(shown, times[i])`. There are two problems. The expectation comes from the code under test, so a wrong spread of times would pass unnoticed. And the frame grabber now puts times on the content timeline, and takes its length from a read of the packets where it can. Measured against the declared duration, correct cells can look wrong.

I want the test to measure the content's end itself, straight from the clip's packets, without calling the project's own length code. Reusing that code would bring back the circularity. I'll open the clip with libavformat and hold it in `mediaeng::av::InputPtr`. Then I read every video and audio packet and track two ends relative to the first picture's `start_time`. The first is where pictures end: the last picture's stamp plus one frame from `av_guess_frame_rate`, because picture packet durations are often unreliable. The second is where the last packet of either kind ends, using its own duration for sound and one frame for pictures. The image output header is no longer needed, and the av handles header takes its place.

The true content end can't be pinned to one number. Sound codecs pad their last frame with silence, so the real end lies somewhere between the pictures' end and the packets' end. So each cell gets a window rather than a single time. The low end is `(i + 0.5)` ninths of the pictures' end and the high end is the same share of the packets' end. Any picture shown anywhere in that window is accepted. Packets end no earlier than pictures, so `from` never exceeds `to`.

A helper finds the picture shown at a time by walking `shown` in display order. It also counts a picture stamped up to half a frame after the time as already shown, with a 1e-3 allowance for stamps rounded to the container's clock. That matches the grabber's half-frame tolerance. The failure message names the counter found and the window, so a miss is readable.

There are a few edge cases. If the clip can't be opened, or has no video stream, the measured ends stay zero. An `ASSERT_NEAR(content.pictures, kLongGopSeconds, 0.05)` catches that and also confirms the fixture is what I think it is. The clip's sound may start an encoder delay away from its pictures, but zero is still taken as the first picture. That is close enough given the window. Packets without a pts fall back to dts, and ones with neither are skipped. The loop index becomes an `int` over 9 cells, since there is no longer a times vector to size it.

The test now depends on `std::find` and `std::max`. It probably already gets `<algorithm>` through the test utilities, but I should check that rather than rely on it. The test must pin down that the sheet still has nine cells in a 3×3 grid and that the pictures' end matches the fixture's length. Each cell's counter must be one shown within its window on the real content timeline, whatever the container declares.